Saving, deleting or copying card files keeps no history copy on this computer. Each such write should leave one, and the editor should say when it could not. Keeping that history needs folders made on disk, but the file-system layer cannot create folders today.

The FileSystem interface can open, remove and list, but it has no way to create a folder. The history copies of card writes will probably live in a folder tree that may not exist yet, so the layer needs that ability. I'll add a virtual MakeFolder that makes a single folder whose parent must already exist. It defaults to success, because a file system held in memory has no folders to make, and that keeps in-memory test systems compiling unchanged. The POSIX version uses mkdir and the Windows version uses CreateDirectoryW. Both accept an existing folder as success. An existing non-folder is reported as BadPath. The fault-injecting wrapper simply forwards the call.

On top of MakeFolder sits a free helper, MakeFolderPath, which walks up and makes every missing ancestor. That keeps each backend to one primitive instead of having every backend handle recursion. Tests should pin down several cases. An existing folder succeeds. A file in the way yields BadPath. A deep missing path gets made level by level. The in-memory default still succeeds.